The server/store directory mixes unrelated concerns. It holds the database engine layer (sql, store_time, store_error), the domain stores, and upkeep work such as backups and health. That makes layering hard to see and to enforce. The code should be split into directories by role, and includes across the server updated to match.

This file pulls backups.h, health.h and store_time.h from server/store. That directory also carries the engine-level pieces, sql.h and store_error.h, and the domain stores, such as comment_writer and use_counter. I am moving the engine primitives into server/engine. A comment in one moved header says the PostgreSQL layer is meant to stay private to the store, and a separate directory makes that boundary visible. I am also moving backups and health into server/upkeep, because they are maintenance jobs rather than stores. The alternative is to keep one directory and rely on file prefixes, but that would not let include rules tell the layers apart. Here I only repoint the three includes and keep the list sorted. comment_writer, store, and use_counter stay in server/store.

Every other includer of the moved headers needs the same edit: the store_time users, audit_log, the libpq code, and the store aggregate header. The build files probably need new directory entries too, and that still needs a look. Nothing changes at runtime. The check is that a clean build succeeds with no stale path left under server/store.